Several source files each carry their own small copies of the same text helpers: lowercasing, trimming and case-insensitive comparison. The copies have drifted apart. Some trim only spaces and tabs, some also a carriage return, and the playlist code trims anything `std::isspace` accepts. Lowercasing is done in two different ways. These helpers should live in one shared place that every caller uses. Each caller should still trim exactly the characters it trims today, so playlist detection, HTTP header parsing and INI reading behave as they do now.

In the playlist code, the anonymous namespace has its own `Lower`, which copies the text and applies `std::tolower` to each byte. It also has its own `Trim`, which strips `std::isspace` characters from both ends. `SkipBom`, `ForEachLine`, `DetectPlaylist` and the PLS branch of `FirstPlaylistEntry` all depend on them. Other files repeat the same helpers with different trim sets: the response-head parser, the HTTP server, the stream connection and the INI reader. I want a single shared `Lower`/`Trim`/`EqualNoCase` and to delete every local copy.

The shared `Trim` probably defaults to spaces and tabs, like most of the old copies. The playlist copy stripped more than that, so I can't just switch to the default. I'll pass an explicit set of space, tab, CR, LF, VT and FF, which is what `std::isspace` matches in the C locale. That matters in several places:
- `SkipBom` has to drop leading blank lines before the body is sniffed.
Each line from `ForEachLine` can still end in a tab, VT or FF after splitting.
- A PLS `File1=` value may carry trailing whitespace.
- The content type before `;` may be padded.

Naming the set as a constant with a short comment keeps the reason visible. The response-head parser does the same thing with its own blank set, which includes CR.

The shared `Lower` probably folds only ASCII. That is enough for MIME types, file extensions and the sniffed body head. The call sites pass string_views, so the shared version needs to accept them.

Tests should pin down a few cases:
- A content type such as "Audio/X-MpegURL\t; charset=…" is still detected.
- A body with a BOM followed by CRLF and blank lines is still recognised.
- A PLS entry whose value ends in a tab or form feed comes back without it.
- A mixed-case path with a query string still matches on its extension.